When a slip is pasted as offer rows (tab-separated: time, event, then cells like "1 1.21", "X 2.42") and each row has a pick under it such as "Selected: 1 (1.21)" or "Your pick: 2", the intake misreads it. The pick with its price in brackets is not taken as an outcome. A cell like "2 131.50" can also be read as a price on its own. Both tips should come out with the right outcome and the offered price.

The pick line after an offer row now goes whole into takeOutcome and readOutcome. So "Selected: 1 (1.21)" carries the bracketed price, and the outcome doesn't match. I'll strip a trailing parenthesised price, but only when the brackets hold a single price (readPrice kind One) and the bracket isn't at the start. Anything else stays as written, so picks that only happen to end in ")" are not harmed. In readOutcome I apply this only when offer_ is non-empty, so picks with no offer above them read exactly as before.

In the row splitter, each non-empty cell goes through readPrice. "2 131.50" can parse as one price with its thousands split off, so the cell is counted as a price column. If two or more cells in a row read as offered prices, I'll put those cells into r.others. A single such cell keeps its present treatment, so ordinary tables don't change. The test should pin down both rows: the 1.21 home pick for Bozen, and the away pick at 131.50 for Ruud, with "Your pick: 2" taken from the row.